In the selection dialog, the value field accepts any whole number as typed, and reading it clamps the number into the current bounds. But when the bounds change while a number is typed and not yet committed, for example because another choice sets a new price range, the dialog does not carry the typed number over. The range change works from the spin box's own stored value, not from the text the player typed. The number the player typed should survive a change of bounds and only be brought within the new limits.

Right now the dialog defines a private ValueField, a QSpinBox whose validate reports as Intermediate any integer the stock spin box would reject, so a typed 100 is not rejected. value() parses cleanText with parseint, returns the minimum when nothing parses, and otherwise clamps into minimum and maximum. setbounds only calls setRange. QSpinBox clamps its internal value there, and that value may be stale while an edit is in progress, so the text the player typed probably gets replaced by a reformatted old value. The reading rule lives only in value(), and setbounds never uses it.

I want one place that knows how to read "typed text, clamped, or the lower bound if empty". Both value() and setbounds can then use it. So I'm moving ValueField out of this file into its own valuefield.h and giving it a typedvalue(). setbounds reads typedvalue() under the old bounds, calls setRange, and then calls setValue with the carried number, which QSpinBox clamps into the new range. value() becomes typedvalue(). The header swaps the QSpinBox forward declaration for ValueField, and the spin_ member takes that type. The includes for QLineEdit, QSpinBox and intsyntax can go from this file. ValueField still needs to be a QSpinBox, because tests find it with findChild<QSpinBox*>.

Edge cases: empty or non-numeric text still has to read as the lower bound. A number typed above the old maximum is clamped under the old bounds first and then under the new ones. Tests should type into the field with real key clicks instead of calling setValue, change the bounds, and check that the taken value is the typed number brought within range.